In a section page of the quote dialog, pressing a navigator button (first, previous, next, last, add) while a line is still being edited moves or inserts without storing that line the way Enter does. The edit is not stored, repeated references are not caught, and the totals go stale. Every navigator command should go through the quote editor so that a line in edit is stored first, a refused line stays in edit where it was, and the sums are shown again afterward.

Today CrearPaginaSeccion gives the Navegador a lambda that captures the lines table by reference and calls primero, anterior, siguiente, ultimo, insertar, editar, cancelar and refrescar on it directly. Only Borrar and Grabar go through the dialog's own handlers. So moving or adding with a line in edit never runs the store-and-validate path that GrabarLinea uses, and MostrarTotales is never called afterward. I am moving this logic into EdicionPresupuesto: MoverLinea with a Movimiento enum, InsertarLinea, EditarLinea, CancelarLinea and RefrescarLineas. Moving and inserting first call GrabarLinea and stop when it refuses, which leaves the line in edit and the cursor where it was. This keeps the rule in the editor, where it can be tested without widgets.

On the dialog side, a member PulsadoNavegadorSeccion replaces the lambda body, so the header needs a forward declaration of BotonNavegador. It calls MostrarTotales after each command except Borrar and Grabar, which return early because their own handlers deal with that. Tests should cover the following. Editing with no lines returns false. Cancel drops typed values and is harmless when repeated. Refresh while editing stores nothing. Each movement and insert stores the edited line, and a repeated reference is refused with its notice while the line stays in edit.